The employee picker currently reads every employee once up front, and that is slow when there are many of them. It also offers names only from what has already been loaded. It should load the lists a page at a time as they are shown, and the name box should suggest, from all employees, the names that begin with what is typed. A chosen employee must still show by name even when it isn't loaded yet.

Today every window hands EmployeePicker a Chooser of the form Outcome(qint64 id). The picker then fills both boxes from a single model that is read once, so it can find the chosen employee's name in that model. Once the model is read a page at a time, and names come from a prefix completer over all employees, the picker can no longer count on the chosen employee's row being loaded. It therefore cannot put the right name in the name box. The window already reads the employee record when it handles the choice, so the simplest source for the name is the Chooser itself. I would rather not have the picker run a second lookup of its own.

So the Chooser becomes Outcome(qint64 id, QString& name), and every window passes the name back. In PayrollWindow::choose I set name from (*facts)->employee.name, but only on the success path, before facts is moved into m_chosen. On NotFound or Failed the name stays untouched. The other windows pass name through to findEmployee, which probably gains the same out-parameter and still needs a look. The header declarations and the lambdas in each constructor change with them. A test should pick an employee beyond the first page and check that the name box shows the right name. It should also check that a number matching nobody leaves the name empty.